Writing a file today truncates whatever stands at the name and writes into it in place. A failure can leave a half-written file, and only a symbolic link is refused. A folder, pipe or device at the name is opened anyway, and opening a pipe can block. When a file is divided into parts, nothing stops a part's name from being the source file itself, under another name, which would destroy it. Clearing a folder also skips pipes and sockets, so the folder is not really emptied.

The wanted outcome:
- A written file holds either its old content or the whole new content, never part of either.
- Anything other than a regular file at the name is refused with a clear reason.
- A part can never overwrite its source.
- Clearing a folder removes every entry that is not a folder.

At present `EntryKind` only tells nothing, a link, or "other" apart. The writer guards against a link and nothing else before opening the name for truncation. `KillEveryFile` deletes an entry only when it is a symlink or a regular file, so a FIFO or socket in the folder survives. I am widening `EntryKind` to include regular files and folders, and mapping each kind to one reason text in a single helper. Nothing and a regular file give empty text. A link, a folder and anything else (`kOther`, meaning pipe, socket or device) each get their own "… stands at that name" message. `WriteObstacle` exposes that text. `Internal::RequireWritableName` turns it into a `PlatformError` with "create" and `kPathFileAccessError`, which replaces the old link-only `LinkError`. Any callers of `LinkError` still need a look.

For dividing, `RequireFreeName` calls `KindOf` once. It returns at once for a new name, throws for an obstacle, and only when a regular file is already there asks `SameFile` whether it is `keep`. `SameFile` catches a hard link or a differently spelled path to the source; an empty `keep` skips the check.

The write itself goes to a temporary name built by `Internal::TemporaryNameFor`: the path plus process id, attempt number and ".part". It sits in the same folder, so the rename stays on one file system, and it does not look like a frame. It is renamed over the target once complete. The rename replaces the entry itself rather than following a link, and it avoids opening whatever stands at the name. On Windows the temporary file is opened with CREATE_NEW and retried on an existing name, and a scoped guard deletes it on failure. The POSIX side and `KindOf` presumably need the same treatment.

In `KillEveryFile` I skip an entry only when it is a directory and not a symlink, so a link to a folder is removed and its target is never touched.

Tests should pin down:
- each obstacle message;
- `RequireFreeName` refusing a hard link to `keep` and accepting a missing name;
- the exact temporary name format;
- a FIFO being cleared while a subfolder stays.